The fuzz harness that checks whether an analysis costs more than its parse and steps allow keeps its own private copy of a thread CPU-time reader, and the parse library keeps another one for its own limits. The two can drift apart. The harness should measure analysis time with the same clock the library uses, so that the costs being compared are counted the same way.

The harness's `analyse` currently times each analysis with a local `thread_cpu_ns`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` directly and builds nanoseconds itself. The library already has a `cpu_ns` that reads the same clock through its `nanoseconds` helper. That function sits in an anonymous namespace, so nothing outside can call it, and that is probably why the harness copied it. Keeping two copies means a later change to how the library reads CPU time, for a different platform or a different clock, would quietly leave the harness measuring something else. I could leave the copy in place and add a comment asking people to keep them in step, but that only hides the problem.

So I will move `cpu_ns` out of the anonymous namespace in the library, declare it in the header next to `Cost` with a short comment, and have the harness call `parse::cpu_ns()`. Once the local helper is gone, the harness no longer needs `<time.h>`. The numbers stay the same, since both versions read the calling thread's CPU clock. Thread CPU time still counts only the calling thread, and it should, because the analysis runs on that thread. A test should check that the harness builds and links against the exported symbol, and that `cpu_ns` never decreases across work done on one thread.